The platform layer's OS header describes only the POSIX side, but a Windows build is coming. The program needs to know the drive it was launched from, whether a lettered drive or a network share, and to take the drive part of any path. Hidden entries should follow Windows attributes there. Empty listing folders, negative sleeps and path encoding are also undocumented, so both implementations need one contract to follow.

Right now the header promises plain C++ behind one interface, but its comments carry POSIX assumptions. It says `DirEntry::isHidden` means a name starting with ".". It says nothing about what `listDir` does with an empty folder path, what `sleepMs` does with a negative time, or which text encoding paths use. The POSIX `listDir` already opens "." when the folder is empty. It then builds entry paths with `withSlash(folder)`, which turns an empty folder into "/", so the directory check looks in the root, not the working directory. I'll build a prefix that stays empty in that case.

I'm adding `executableDrive` and `driveOf` to the header. The drive form ends with a separator and is either "D:\" or a UNC "\\server\share\", so callers can join a name straight onto it. On POSIX there are no drives, so `executableDrive` just returns `driveC()`. The POSIX `wildcardMatch` and its `sameLetter` helper leave the POSIX file, probably so that one shared, case-insensitive matcher serves both platforms. I still need to check where that matcher and `driveOf` end up. Tests should cover a `driveOf` result for a lettered path, a UNC path and a path with no drive. They should also check that `listDir("")` reports folders in the working directory correctly, and that `sleepMs(-5)` returns at once.